On the check history screen, a screen reader user gets no spoken feedback when the totals change, for example while narrowing the list with the search box or after voiding a check. Only the label updates silently. The new totals should be read out so the user knows where they are.

Today showChecks fills the grid, counts the journal and sets the lblTotals caption from m_state.totalsText. Nothing tells assistive technology that the text changed, so a blind user typing into the search box has no idea how many checks now match. I want to speak the totals text through the project's announcement facility from the Announcements header. The announcement needs a widget to come from, and the natural one is whatever has focus. When the screen first opens, though, nothing may be focused yet. So in openJournal I move txtSearch->setFocus() ahead of showDays and showChecks, so that the first announcement comes from the search box.

As a guard, if focusWidget() is null or is not visible within the window, I fall back to txtSearch. That covers the moment a dialog has taken focus elsewhere, or the focused widget has been hidden. I compute the totals string once and use it for both the label and the announcement. A test should check that opening the screen and then changing the search text each raise an announcement with the current totals. It should also check that focus lands on txtSearch after opening.